Tests in the step-effects editor suite wait for posted messages with a plain pump that cannot fail. If a message never arrives or keeps re-posting, the test goes on and fails later for an unclear reason, or passes by chance. Waiting for posted messages should be checked, so the wait itself reports when delivery does not finish.

Right now these tests call testenv::MessageRecorder::pump() after changing a step's extra data, after setNoteValue, and after setting up pattern strings in the pages view. The call gives back nothing the test can check. The later visibility expectations on the effects panel then rest on the hope that everything posted has already been handled. If delivery is cut short, an EXPECT_FALSE on isVisible can fail for the wrong reason, or an EXPECT_TRUE can pass while the close message is still queued.

Across the suites the shared helper is moving to testenv::deliverPostedMessages, which returns whether the posted messages were delivered. It takes a round count where callers used to loop, for example 3. Here one round is enough, so I wrap each call in EXPECT_TRUE, the same way the other fixtures do. The panel checks stay as they are: it stays visible after its own extra-data write and closes after a note change.